The configuration check and snapshot read ParGen.xml again from disk just to size bank 3's broker part, even though the parameters are already in hand. If the file changes between reads, the bank 3 figure can disagree with the parameters that were actually checked. Each file should be read once, and bank 3 sized from those bytes.

Today Bank3Room::readParameters takes only a path. It checks that the path is non-empty and that the file exists, reads the ParameterSet through ParGenFile::read, and feeds ParGenFields to MqttBank::readBrokerTexts. A missing file leaves an empty TMQTT record, and m_broker comes from MqttBank::brokerLength either way. ConfigurationFolder::check already holds contents.parameters, and whether ParGen was present is now known from contents.sources.parGen. Calling the path version still opens state.File_ParGen a second time.

I am adding an overload that takes a ParameterSet pointer plus an origin string for the field messages, with null meaning there is no file. The path version becomes a thin wrapper, so existing callers behave as before. I pass a pointer rather than a std::optional, so the caller can hand over its existing parameters without copying them. Tests should pin three cases: null gives the same broker length as an empty record; a given ParameterSet gives the same length as reading its file; and the origin carries into the field messages.